An update check fetches each product's update document one after another, so a check over many products costs one round trip per product and takes long. Fetch them together up front instead, with every product's result, failure and reports staying exactly what they are today.

Today IDownloader offers only Download and DownloadInstaller, both blocking, plus Cancel and GetLastFailure. So CheckAll can only fetch product documents in sequence, and the waits add up. I want a hint on the interface: Prefetch takes the list of addresses and returns at once. The later Download calls pick up what arrived, or wait for it, and see the same outcome as if they had fetched it themselves. EndPrefetch drops whatever nobody asked for. Both default to no-ops, so test doubles and other implementations keep working untouched. Putting the hint on the interface is better than adding a batch-download call, because the per-product flow, its wording and its reports stay as they are.

The Downloader override does the real work in the libcurl client. It does nothing when makeClient is set or a download is already running, and Cancel must also end the batch. CheckAll guards EndPrefetch with a scope guard so the batch is dropped on every way out. I also need a machine-wide "FetchOneByOne" setting for proxies that cannot take many requests at once. Tests should pin down that a fetched-ahead answer matches a plain fetch, that a failure surfaces on the right product, and that documents nobody takes are dropped on EndPrefetch and Cancel.